The tests for a save that does not happen are split in two, and they overlap. One covers a failed Save or Save as. The other covers commands that offer to save first (read, open, new, closing) when that save is cancelled or fails. A cancelled Save or Save as is not tested at all. Closing is exercised by calling the close query directly, not through the menu item a user picks. I want one table that runs every entry point, both cancelled and failed. Each case should pin down that nothing changes, that the window stays open and that a failed save restores what it filled in.

Today there are two test functions with nearly the same setup. failedSaveChangesNothing loads "sub/a.zf1" with a firmware string, makes an unsaved logo edit, and optionally deletes the file so that Save falls back to Save as. It then points the file dialog at "blocker/new.zf1", where "blocker" is a regular file, and checks for one error box, an unchanged CommittedImage, the modified flags, the restored firmware, path and project name fields, and a palette colour. saveFirstNotDoneEndsTheCommand uses the same folder and blocker, types into Memo1 and deletes the file. It then runs read, open, new or closing, cancelled or failed, and checks the question, the error count, that only the save's own file dialog came up, and that memo and images are untouched. Only failures are tested for the plain save commands, and only the second group gets the no-dialog check and the ParamImage and ReferenceImage checks.

I want a single data-driven test, saveNotDoneChangesNothing, with a command column that names a menu action in every row. Save ("speichern") and Save as ("speich_unt") join read, open, new and closing, and each runs cancelled and failed. Closing goes through the "Beenden1" action, so the special case that called closeQuery directly goes away. The test then checks that w->isVisible() still holds, which proves the window really stayed open and not merely that the query said no. The shared "Save changes to project" text goes into one local string for the new and closing rows.

The question differs by row. The plain save commands ask nothing before the file dialog, so their question is empty. I turn the question into a list that is empty or holds one text. I compare that list with the start of rec->texts() and require the size to be that count plus one when the save fails. I also check that the last request is an Error exactly when it fails. This one check covers both "no box at all on cancel" for Save and "question then error" for read. The file dialog count of one, the memo text, ProjectTextModified, DataLoaded, ParamImage and ReferenceImage checks carry over. CommittedImage joins them, since a failed save must not commit anything in any row.

The firmware needs care. The old failing Save as row loaded with "Version 2.60", and the Save fallback row loaded with an empty one. I load with an empty firmware everywhere. That way, when a save fails, I can state exactly what must be back: ed_versnr empty, ed_mpfad the uppercased original path, and ed_mprjname "PLANT". I check those only on failure. A cancelled save never got as far as filling them in, and the other checks already cover it. The palette check and the blocker-contents check are no longer pinned down. The error box and the unchanged committed image still tell me the write did not happen.

An edge case is that Save with the file removed goes to Save as without a question. The empty question list must not make the prefix comparison fail, and mid(0, 0) gives an empty list, so that holds. Another is that the TfmConnect instance made before the trigger must still be deleted in every row, the close rows included. That stays as it is.

Separately, the includes are out of order, with "pagekit.h" before "page_text.h". I move it after so the list reads in the order the formatter expects. Nothing else in this file needs to change. The helpers, load, text, child and the recorder, are used as they are.